The Qt port cannot tell whether Caps Lock is on, so screens that should warn about it, such as password entry, cannot. We need a way to read the lock-key state that honestly reports when the state cannot be determined, rather than guessing.

Nothing in the Qt layer reads keyboard lock state today, and Qt offers no portable query for Caps Lock. So I plan to ask the X server through a small helper declared in platform/qt/KeyLocks.h. Returning a bare bool would make "off" and "cannot tell" look the same. A caller would then quietly drop a warning without knowing whether the key is really off. Instead the helper returns a state carrying a known flag beside capsLock. A caller can then hide or grey out its hint when the state is unknown.

The main edge case is having no X display at all, which covers the offscreen platform the tests use and probably Wayland sessions. There the helper must not crash and must not open a display. It should report known as false with capsLock false. The test in the Qt UI services suite pins exactly that. Callers that will show the hint still need a look.